The test sources for the CP1252 encoder, and some other test files such as the partner comparison tests, do not match what the project's formatter produces. Includes are grouped differently, trailing comments drift out of alignment, and some lines run longer than their neighbours. A formatting check over the tree therefore reports these files, and any unrelated edit to them picks up stray whitespace noise. I want these files brought in line with the configured formatter so they come out clean and stay clean. Test behaviour must not change: every case and expected value stays exactly as it is.

The CP1252 test file currently separates the gtest include from the standard-library include with a blank line. The formatter's include ordering wants them in one block. The table in MapsTheWindowsSpecificCharacters has its trailing comments hand-aligned to a column that no longer fits the widest row, the „ “ quote case, so that row sticks out. The EXPECT_EQ lines in UnmappableAndMalformedBecomeQuestionMarks are padded to an arbitrary column. None of this affects what the tests check. It only makes the file differ from formatter output.

I am running the formatter over the file rather than hand-editing the whitespace, so that the result is exactly what the check expects. The partner comparison tests get the same treatment in the same pass. There the include grouping is merged, the empty class body is expanded, an over-long EXPECT_EQ is wrapped, and the rounding case table is realigned. Each of these is mechanical and matches the configured style.

The one spot I want to read carefully is the stray-byte case. It is written as the adjacent literals "a\xFF" and "b" on purpose. Fused into one literal, the b would be taken as a further hex digit of the escape, and the test would no longer feed a lone 0xFF byte followed by a plain b. The formatter breaks the concatenation across lines and wraps the call around it. That is fine because the pieces remain separate literals. I must not tidy it back into one string. The expected "a?b" and the 40-character limit stay the same. The same care applies to the UTF-8 sequences in the other cases: only the whitespace and comment placement around them move, never their bytes.

No new test is needed, since nothing changes behaviour. The check is that the suites still build and pass with the same cases, and that running the formatter again over these files produces no further changes. Other test files in the tree probably have the same drift and still need a look, but the goal here is only that the touched files come out clean.